Exporting a report to a spreadsheet always goes through its printed pages, which gives poor sheets for reports that have typed rows of their own, like the stored SQL reports. A report should be able to supply its own spreadsheet, and only fall back to its pages otherwise. When there is nothing to export, the result should be no file at all, not a stale one.

Today the export file offers writePdf and ExportaRelatorioPDF, and the page-based spreadsheet lives in saveXlsx over a PageStore. That path now writes through a SheetWriter instead of an inline libxlsxwriter workbook. Report is gaining a virtual writeSpreadsheet that returns false by default, with nothing written, so the new entry point asks the report first. If it answers true, we are done. Otherwise I remove any existing file at fileName, paginate into a PageStore with Paginator, and hand the pages to saveXlsx. Putting the choice in one function keeps callers from having to know which reports write their own sheets. A virtual on Report fits better than a special case for the SQL report type.

The empty case needs care. If pagination yields zero pages, I return false, and the earlier file must already be gone. That is why the remove comes before paginating, not just inside saveXlsx. Errors from the report's own writer or from saveXlsx propagate as throws, so the bool only means "nothing to export". A test should check three things. A plain Ledger gives a typed amount cell. A report with its own writer gives exactly its one cell. A zero-row report returns false and leaves no file at the name.